Importing or refreshing a subscription does not report what happened to a running session. Callers cannot tell whether the session was reloaded, left alone, failed to reload, or was never connected. When a new profile replaces the old one, the chosen node should stay selected if it still exists in the new profile, and otherwise the first node should be picked. The UI also needs the masked, cached IPv4 of each node, per tag or for all tags, so users can see where nodes resolve. Node-host resolution should be replaceable in tests.

Today the App header has a "Subscription import and refresh" section with no entry points under it. It holds `runtimeSubscription` and a node DNS refresh generation and calibration context, but has no way to import a link, refresh the saved one, or report the effect on a live session. The fix is to add `ImportSubscriptionURL` and `RefreshSubscription`. Refresh returns a `SubscriptionUpdate` that pairs a `Status` with a `DNSRescueOutcome`: Reloaded, Skipped, Failed or NotConnected. `OutcomeText` gives the stable strings "reloaded", "skipped", "failed" and "not_connected" for logs or an API. NotConnected is the default outcome. That means an update that never touches a running session reads correctly without extra work.

Import and refresh share most of their logic: fetch, validate, store and possibly rebuild. So I want one private helper, `applyFetchedSubscription`, that takes flags for remembering the link and for rebuilding when running. I prefer this to two duplicated paths. `setSubscription` does the validation and storage. It keeps the selected node when its tag is still present in the new profile and otherwise falls back to the first node. An empty profile, or one with no nodes, probably has to fail validation instead of selecting nothing. `forceWarmRescueHosts` re-resolves node hosts, and the subscription host too, after a new profile arrives, so cached addresses are not stale.

For resolution I inject a `dns::HostResolver` held by shared_ptr. It defaults to the process-wide one and can be replaced through `SetNodeResolverForTest`. `NodeResolver()` returns it. The masked-IP accessors read the cache for the stored subscription's nodes. An unknown tag probably yields an empty string. Which mutex guards `nodeResolver` still needs a look. Tests should pin down several things. The node is preserved across a profile change, and the fallback goes to the first node. The outcome is NotConnected when idle, and Reloaded or Failed when running. The outcome strings must match exactly. Masked output must never expose a full address, and a fake resolver makes that deterministic.